Several source files define private helpers and constants in anonymous namespaces under very generic names, such as a logging wrapper called `debug`, a `kSeparator` constant, a `Table` alias and a `logError` function. When translation units are compiled together, for example in a combined or unity build, these file-local names can collide or silently resolve to the wrong helper. I want these private names made specific to their own file so the sources can share one translation unit without clashes. Logging output and behaviour must stay exactly as they are today.

In this resolver file, the anonymous namespace defines `kLogSource` and a constrained template `debug(Build&&, const char* function, int line)`. It forwards to `GlobalLogger::shared().debug` with that source. `resolve`, `onResolve`, `onReceive`, `notifyDelegates` and `notifyDelegatesInProgress` each call it with a lambda that returns a fixed `LogItems` message, a function label, and `__LINE__`. Anonymous namespaces keep these names out of the linker's view, but they do not help when several source files end up in one translation unit.

The need is probably a combined build, where files are concatenated into one unit. There, every file-local `debug`, `kSeparator`, `boolText`, `Table`, `logError` or `MadeForTesting` lands in the same anonymous namespace. Identical constants and aliases become redefinitions. Same-named function templates with different parameter orders become an overload set where one file's call might resolve to another file's helper. For example, the spam-max filter also has a `debug` template, taking `(function, line, build)`. A generic `debug` is also easy to confuse with the logger's own `debug` member. The cause is the generic naming, not the logic.

I could instead wrap each file's helpers in a uniquely named nested namespace, or exclude these files from combined compilation. Both leave generic names that the next file might reuse, and both need more structure than a rename. Renaming to descriptive, file-specific names is the smallest fix and keeps every call site readable. Here, `debugLine` says what the helper does, while the spam-max file gets `kSpamMaxDecision`, the notification manager gets `kLineSeparator` and `flagText`, and the motion context DAO gets `MotionContextTable`, `logContextError` and `ContextDaoForTesting`. `kLogSource` keeps its name in these files. Other files probably define it too, so that still needs a look if the combined build reports it.

Behaviour must not change. Each call keeps the same lambda, the same message text, the same function label and the same `kLogSource`. The longer name forces some calls onto two lines under the formatter, as in `onResolve`. That can move where `__LINE__` sits, so the reported line numbers in log output may shift slightly, much as they would from any edit above them. The bodies of the methods stay as they are. Every use of the old name in the file has to move at once, or the build breaks. It is worth grepping for other generic file-local helpers that still share names across files.

A test here is mostly the build itself. These sources should compile together in one translation unit without redefinition or ambiguity errors. Beyond that, existing tests that capture logger output for these resolver methods should still see the same messages under the same source and function labels. Only `__LINE__` values are allowed to move.